The word "spec" means too many things in the form code. `Form::spec()` returns the whole form description. The same word also names each per-control record in the control-building helpers and in `Form::chooseFile`. Inside `Form`, a local `spec` even sits next to the member function of the same name. This makes the code harder to read and search, and invites shadowing warnings. I want one clear name for the form's control table as a whole, and a different one for a single control's entry. Nothing users see should change.

Today `Form` exposes its description through `spec()`, which returns the `FormSpec` held in `m_spec`. Several places use that name. `CollectionTransfer::importFile` walks `form.spec().controls` to find the import dialog. The tests read `form->spec().controls` to compare built names with the design, and use `collection->spec().controls[3]` to check the dialog's title and filename. A comment in the header says the window's own name is `spec().key`. Meanwhile, the control builder's `MakeLabel`, `MakeList` and `MakeControl` each take a `const ControlSpec&` called `spec`, and the loop in `BuildControls` binds each element of `form.controls` to `spec` as well.

The trouble is that the word is overloaded. When I grep for `spec` I get the form-wide accessor mixed with dozens of per-control parameters, and I can't tell at a glance which level a line works on. `Form::chooseFile` is the sharpest case. It declares `const ControlSpec* spec = controlSpec(dialog)` inside a member function of `Form`, which also has a member `spec()`. The local probably hides the member for the rest of that function, and a shadowing warning would flag it. The code works, but a later edit that wants the form's description there would get the control pointer instead and fail to compile.

I'll give the two levels distinct names. The accessor becomes `table()`, since what callers take from it is the list of controls plus the window key. The per-control variables become `entry`: one row of that table. The types `FormSpec` and `ControlSpec` and the helper `controlSpec` keep their names. Renaming the types would touch far more code and would not remove the clash, which sits in variable and accessor names. I considered renaming only the local in `chooseFile`. That leaves the builder's parameters sharing a name with the accessor, so grepping stays noisy. Renaming only the accessor would fix the shadowing but leave two vocabularies for the same per-control thing. Doing both keeps it consistent.

The rename has to be purely mechanical. In `MakeControl`, every read stays the same under the new name, including the ones easy to miss. These are the `height <= kCompactHeight` test for buttons, the `width < 30` test for edit boxes, the `period` property for timers, the `enabled`, `visible`, `picture` and `hover` properties, and the geometry rectangle clipped to the parent. The same goes for the `height >= 40` and `> 45` thresholds in `MakeLabel` and the `checks` property in `MakeList`. `BuildControls` still looks up the parent by `entry.parent` and stores by `entry.name`. No comparison or default value may change.

Outside this file, the accessor rename forces edits in every caller. These are `CollectionTransfer::importFile`, the two test sites, and the header comment mentioning `spec().key`. Since the old accessor goes away, the compiler will point out any caller I miss. I still need to search the rest of the project for `spec()` in comments or in code behind build options that may not compile in my configuration.

For testing, no new behaviour exists to pin down. The existing form tests matter most. One checks that every built control matches the design's names, kinds, places and text. The other checks start states and the import dialog's properties at index 3. They should pass unchanged apart from the call-site rename, which shows the builder still produces the same controls. A build with shadowing warnings enabled would confirm that `chooseFile` no longer hides a member.